When a window is made narrower than its form, for example the tank window with only one tank, some controls lie entirely beyond the window's right edge. Tab still stops on them, and focus vanishes onto something invisible that the mouse cannot reach either. Tab and Shift+Tab should step past such controls to the next one the user can actually see. Controls inside a scroll area are not affected, because scrolling brings them into view.

The keyboard event filter handles FocusIn by setting WA_KeyboardFocusChange on the window, so the focus frame is always drawn. It does nothing about where the focus lands. Qt's focus chain covers every control whose focus policy includes Tab, whether or not any part of it lies inside the window. So a window shrunk below its form's width still sends Tab onto controls past its edge. The mouse tests already count only controls the mouse can use. Tab should match them.

I'll add a helper, CutOff. It walks up the parents to the window and returns false as soon as it meets a QScrollArea, since that area scrolls its focused child into view. Otherwise it maps the widget's rectangle into window coordinates and reports whether it misses window->rect() entirely. A control only partly cut off still counts as reachable.

In FocusIn, only Tab and Backtab reasons matter. A click or a programmatic setFocus should still land where it was sent. For a cut-off widget I first pass the focus event to the widget itself, so its own focus state is consistent. Then I send it a synthetic Tab or Shift+Backtab key press, which moves on along the chain. Chained skips recurse naturally. One risk: if every control were cut off, this would loop, which probably cannot happen with a visible window.

The tests should add an equivalent check that no control reached by Tab lies beyond the edge. The "not reached by Tab" check should also exclude such controls. A separate test can pin neighbouring Tab/Shift+Tab steps in the main window so the skipping does not disturb ordinary order.